The MP4 film writer in vicview leaves its working files beside the user's output. It puts a sound WAVE and a partial movie next to the chosen path, writes them through the real file system only, and drives ffmpeg by hand with posix_spawn. It should instead keep ffmpeg's files in a directory of its own and put the finished film at the output path only when the film is whole. That way a failed or interrupted run never leaves stray or half-written files where the user asked for the film.

Today whole_file holds only the writing side. partialName gives a free name beside a path, and writeWholeFileInPlace writes bytes to that partial name and renames it into place, removing the partial on a FileError. Reading a whole file lives in another file as readWholeFile(path, bytes), tied to the global fileSystem(). Mp4Film names a .mp4 and a .wav partial beside the output, writes the WAVE with its own writeRealFile, and lets ffmpeg write straight to the partial movie.

I am moving ffmpeg's work into a temporary directory, so the finished movie sits under a scratch path and has to reach the user's path on whatever FileSystem is in use. That needs two things here. The first is readWholeFile taking the FileSystem explicitly, so the memory file system in tests can serve it; it moves into whole_file with the same contract. The second is copyWholeFileInPlace, which copies from the scratch file into a partial beside the destination and renames it in. Renaming across directories may cross file systems, and reading the whole film into memory could be large, so I copy in blocks of 1 << 16 bytes. The loop reads min(block, remaining) and treats a short read as failure: it closes and removes the partial and returns "Couldn't read FROM". A missing or non-regular source gives the same message before anything is created. Write errors take the existing FileError path, which removes the partial.

Tests should pin down several cases with MemoryFileSystem. A copy of exactly one block and a copy of a file longer than one block both arrive byte for byte. A missing source leaves no partial behind. A failing create yields the "Couldn't create" line. Any failed write leaves the destination untouched and no partial present.